The file-commands test only counts how many file dialogs the buttons and menu items open, so it never checks what they ask for. It should also verify that every open and save dialog offers the invoice-file filter and the "fak" default suffix, has no custom title, and asks before overwriting only when saving.

Right now ButtonAndMenuItemsRunTheirCommands triggers the open and save commands through buttons and menu items, answers the last dialog with a temp path, then only checks that dialogs().fileRequests() holds four entries, plus the window title and that the file exists. A dialog with the wrong filter, a missing suffix, or a save that silently overwrites would all still pass. I want to inspect each recorded dialogs::FileRequest, not just count them.

I'll copy the list, switch the size check to ASSERT_EQ so indexing into it can't go out of range, then loop over the four requests. Each one should carry the "Fakturačný súbor (*.fak)|*.fak" filter, the "fak" default suffix, and an empty title. The first two are open dialogs and the last two are save dialogs, so confirmOverwrite should be false, false, true, true. I'll stream the index into every expectation so a failure names the request. This probably depends on the production code and the dialog fake recording these fields, which still needs a look.